The "go online if we are offline" step is written twice. The main window's command helpers have one copy, used by the progress-view and monitor commands. The version command has another copy, inlined by hand. Both copies try the online switch, clear the offline flag if it works, and tell the caller whether to go on. Keeping them in step is error-prone. I want one shared behaviour that every command uses, so that going online on demand acts the same everywhere.

Today `GoOnlineOnDemand(frmMain &main)` in the main-window helpers does three things. If `App().OfflineFlag` is clear it returns true. If `main.fChangeToOnline()` returns nonzero it returns false. Otherwise it clears the flag and returns true. `ShowProgTask` and `Monitor` call it. `VersionCommand` inlines the same logic through its own `fChangeToOnline()`: it sets `online` to whether the call returned 0, and clears the flag on success. The `frmMain&` parameter is used only to reach `fChangeToOnline`, and that is what keeps the helper tied to the main window. I am moving it into a `link/GoOnline.h` unit as `Online::GoOnlineOnDemand()` with no arguments. It needs to reach the online switch itself, probably through the same path the version code already uses. That is better than keeping the form-bound version and passing `main` from the version command. The declaration and its comment come out of this header, and I include the new one.

Callers' behaviour must not change. The switch is attempted only when offline, the flag is cleared only when the switch returns 0, and on failure the command ends. A test should pin three cases: already online (no switch attempted, true), offline with success (flag cleared, true), and offline with failure (flag still set, false). It should cover all three call sites.